The command-line tool has three problems. First, `run` writes the simulated unit's serial output as raw bytes. On a normal terminal, umlauts in Windows-1252 come out garbled and CR LF line ends show up as stray carriage returns. I want a `--text` option on `run` that prints readable text, while keeping raw bytes as the default. Second, `download` opens any path it is given and reports errors differently from the station. It should accept and refuse exactly the same devices as the station. Third, `test` and `disasm` leave a CODE.TXT behind, and only `compile` should write one.

Today `CliHost::OutputArrived` passes every piece of unit output straight to stdout with `fwrite`. That is right when someone pipes the output into a comparison, because they get the unit's exact bytes. It is poor for a person reading it. The unit speaks Windows-1252 with CR LF, so an "ä" arrives as a single byte the terminal cannot show, and every line ends in a visible or disruptive CR. I keep the raw path as the default and add a `text` mode, chosen by `--text` in `Run`'s option loop. The mode is passed into `CliHost` through its constructor.

In text mode I decode each piece with `enginetext::ToQString`, which probably maps the unit's Windows-1252 to Unicode. I then encode it with `toLocal8Bit` for the terminal. Replacing "\r\n" with "\n" inside one piece is not enough. Output arrives in pieces of arbitrary size, so a CR LF can be split, with the CR ending one piece and the LF starting the next. So I keep one bit of state, `pendingCr_`. When a piece ends in CR, I drop that CR and remember it. When the next piece does not start with LF, I put the CR back in front, because a lone CR is real output and must not vanish. An empty piece with a pending CR puts the CR back and then holds it again, which is harmless. A CR still pending when the run ends must also be written, so the destructor emits it. Because the destructor now writes to stdout, copying the host would double that output, so I delete copy construction and assignment. Lone CRs in the middle of a piece stay as they are, and only the CR LF pair becomes LF.

For `download`, the present code calls `::open` on the device path with `O_RDWR | O_NOCTTY | O_CLOEXEC` and reports `strerror(errno)`. That accepts a regular file or any other node, and it does not claim the port exclusively. Its wording also differs from what the station reports for the same mistake. I could patch in more flags and checks here, but then the CLI and the station would drift apart again. Instead I open through `TSerialPort`, the station's own port class, and word the failure with `TSerialPort::Explain(port.Error(), device)`. The transfer code still needs a raw descriptor, so I take `port.Handle()`. At the end, `::close(fd)` becomes `port.Close()`. I should check that nothing else in `Download` still assumes it owns the descriptor.

For CODE.TXT, the second argument of `CompileModel` decides whether the image is written out. `Run` already passes false. `CompileProject` and `LoadCompiled` use the default, which is why `test` and `disasm` leave the file behind. Passing false in both makes `compile` the only command that writes it, and I note that in a comment so it is not "fixed" back later.

Tests should pin down several things. `run --text` on a program printing an umlaut and CR LF should yield UTF-8 and plain LF. A CR split from its LF across two pieces should still collapse to LF, and a lone CR, including one at the very end of a run, should survive. Without `--text`, output should stay byte for byte what the unit sent. `download` should refuse a regular file with the station's explanation. After `disasm` or `test`, the project directory should contain no CODE.TXT, and `compile` should still produce the same image that the disassembly reassembles to.